Library listings are read from the store on worker threads: at startup, after a recording stops, on reloads, and after other operations. These reads can finish in any order. When an older read finishes last, its stale snapshot replaces a newer one in the model. A recording that was just removed can then reappear, and rows can briefly show outdated state. The model should only ever show the most recently read state of the library. A listing read earlier than the one already shown must never overwrite it, however late it arrives.

Each path that lists the library today follows the same pattern. In runStartup, stopRecording and reloadRecordings, a worker calls store->listSnapshot(), wraps the result or the exception in an Outcome<RecordingListSnapshot>, and posts it back. On the model side, applyLibrary (or finishStop) takes whatever arrives. Nothing records when each read happened, so delivery order decides the result. Two workers can read the store at different times, and the one that read earlier can still deliver later. The model then ends up on the older snapshot. The summary test shows the hazard: the listing at the end of a run can be older than a removal that happens afterwards.

My plan is to number each listing at the moment it reads the store, and have the model drop any listing whose number is not above the last one it applied. Numbering at delivery time would be wrong, because the read time is what matters. So the number must be taken under the same lock that covers listSnapshot(). I'll put a shared ListingOrder, holding a mutex and a counter, behind a shared_ptr so worker lambdas can capture it the same way they capture store_. A static listLibrary(store, order) locks the mutex, increments the counter, reads the store, and returns a LibraryListing with the sequence, a shared_ptr snapshot, and an exception_ptr. Holding the lock through the read makes sequence order match read order. The cost is that listings run one at a time, which seems acceptable.

I considered cancelling older tasks, or having every path go through runTask. Neither helps. Cancellation can't stop a read that has already finished, and runTask's Outcome<RecordingListSnapshot> carries no sequence on its own. So reloadRecordings moves to launchTask with delivery(), like the startup path, and all three call sites share the one helper. I'm making the snapshot a shared_ptr to const so the listing stays cheap to copy into the delivered lambda.

Edge cases. A failed read still gets a number and still moves appliedListing_ forward. Its error is reported only if nothing newer has been applied. applyLibrary returns before incrementing libraryReloadCount_ when it drops a stale listing, so that counter now counts applied listings only. finishStop takes the new type too. Its body and libraryChangedElsewhere still need a look, to confirm they go through applyLibrary and don't read the old Outcome fields directly. Any other caller of listSnapshot outside these paths also probably needs converting, or the ordering guarantee has gaps.

For tests, the summary test that settles on an empty summarizing set must also wait until libraryReloadCount rises above its earlier value. Otherwise the end-of-run listing might land after the test's own removal and be judged against the wrong state. A focused test should run two listings, deliver them out of order, and check that the model keeps the later read. It should also check that a stale failure leaves the status message alone.